The main window class carries a long row of loose member fields: the busy state, the action gate, the closing flag, the language name, the disconnect and reconnect flags, the reply buffers, the engine's last error and refusal. Every handler reaches into them directly, and the same bookkeeping gets repeated. One example is ending a session by the user's wish, which is written out in several places. I want this state grouped by concern into owners that explain themselves, so the window's handlers read clearly and the copies stay consistent. Nothing visible to the user should change.

Today the gate and busy handling lean on a handful of separate members. Gated refuses non-free actions once m_closing is set and submits to m_gate. BusyChanged walks m_busy.Controls and, for each entry, casts it to a QAbstractButton or a QAction before flipping its enabled state. RunDeferredActions and ShowPendingWarnings read m_gate and m_replies, and ShowPendingWarnings calls FlushLog on the window itself. AbortInFlight sets m_UserDisconnect to true and m_ReconnectPending to false three separate times: in the closed-between-calls branch, in the connecting-or-closing branch, and inside the grace-period timer. That pair always travels together, and nothing stops a future edit from updating one copy and missing another.

The root issue is that the window is the owner of everything. The engine-call state (EngineWaits, StopTransfer, Stops, ClosedPending, the gated controls, the gate itself, the error and refused flags), the connection state, the log with its reply buffers, the settings and the window lifecycle are all flat fields. The other files in this change show the same grouping applied across the class: a settings object, a site list holding the book and the combo box, a log view bound to listbox1, and so on. So in this part I move the uses over to m_engine, m_life, m_conn, m_log and m_settings rather than invent a local fix.

I considered a private helper on Tmainform for "end the session by the user". That would remove the duplication, but it would leave the flags loose on the window. Putting EndByUser on the connection state keeps both flags where they belong. In the same way, EnableControls on the engine object owns the casting loop next to the list it walks. The language check becomes m_settings.English(), Flush moves onto the log object, and deferred work still goes through QMetaObject::invokeMethod with a queued connection, exactly as before.

Edge cases to keep intact: EndByUser must do precisely what the pair of assignments did, setting the user-disconnect flag and clearing the pending reconnect, and nothing more. The timer path must still skip setting StopTransfer, because its guard already requires it to be true. EnableControls has to keep handling both buttons and actions, and leave any other object untouched. English() must agree with IsEnglish applied to the stored language name. Run probably still calls IsEnglish on m_settings.LanguageName directly, which is equivalent but worth unifying later. Gated's closing check must still let apFree actions through. RunDeferredActions must still stop once closing begins.

Beyond this file, the header has to declare the new members and their includes. The public accessors such as LanguageName, UserDisconnect and ReconnectPending become short forwards into those objects. Book() now comes from the site list. The constructor wires the log view and starts the view-flush timer from the log's change callback when it is not already running. The engine's OnError handler records only the first message, now through NoteError. Other handlers that touched the old fields probably need the same rename, and I need to check the build for any stragglers.

Tests should pin behaviour, not structure. After close, a deferred or refused action must be reported as refused and must not run. When the gate turns busy, the gated buttons and actions are disabled, and they come back when it goes idle. Stop while connecting sets the user-disconnect flag and clears any pending reconnect. A Stop that the server ignores closes the connection after the grace period, unless a newer Stop has been issued or the call has already ended. Pending warnings are shown once, after the log is flushed.